The function-binding header promises more argument and return conversions than the bindings actually need. It accepts std::string and raw PyObject* parameters and has separate return conversions for std::string, int and long, each with its own code to keep in step, and the header comment describes all of them. I want the supported set cut down to what the bindings probably use: string_view, optional, dict and class-record parameters, and the current return types. The header comment should state exactly that set, so future bindings rely on one clear path for each type.

Right now Arg<> has specialisations for std::string_view, std::string, std::optional<T>, Dict, PyObject* and `const R&`. The std::string one copies str_view(object) into an owned string, which is extra work next to the string_view form. The PyObject* one passes any object through with no type test, and this skips the checked-conversion model the rest of the header follows. On the return side, to_python has a const std::string& overload whose body in the source file is the same as the string_view one: PyUnicode_FromStringAndSize over data and size. It also has int and long overloads that only widen to long long. I want to drop the std::string and PyObject* argument forms, the std::string result overload along with its definition, and the int and long result overloads.

Dropping the std::string result overload keeps std::string returns working. A std::string converts implicitly to std::string_view, and Ref, bool and the numeric overloads take no std::string, so the string_view overload is the only match. The temporary returned by the bound function lives until the end of the full expression, so the view is valid while the str is built. The result is still sized, so embedded NULs survive as before. The header comment should say that std::string and std::string_view results both become str.

The int and long removals are the risky part. An int result has no exact match after this. Converting it to long long, unsigned long long, unsigned, double or bool all count as conversions of the same rank, so the call is probably ambiguous and fails to compile. Any binding returning int or long has to return long long instead. I still need to search the bindings for such returns and for parameters of type std::string or PyObject*, and move them to string_view or a specific type. If a binding truly needs an untyped object, that case should be reopened on its own. The comment should list long long and the unsigned integers as the integer results.

A test should show that a function returning std::string still gives a Python str with the right contents, including an embedded NUL. It should also show that std::optional<std::string_view> arguments still map None or absence to std::nullopt. A full build of every binding is the real check that no int return or removed parameter type is left.